When the live send command writes frames whose bytes never actually leave the line, for example because the adapter stopped taking data, it still reports success and exits 0. The command should report the failure with "Fail to send" and the reason, give a non-zero exit status, and still list the bytes it tried to send. Scripts need to be able to tell these sends apart from good ones.

RunLiveSend treats SendFrames as a boolean today. False means the port could not be opened: it sets report.error when a path was given and exits with kExitNoPort. True means it records report.sent and finishes. The transmit result is thrown away further down, so a clogged or stalled write still looks like a successful send. SendFrames now returns an ExchangeOutcome with stage Sent, PortUnavailable or SendFailed. SendFailed carries a result ("Fail to send") and a detail. Rather than mapping stages to exit codes by hand here, I'll use cli::ExitStatusOf. It already maps NoPortSelected and PortUnavailable to 3, Sent to 0, and now SendFailed to 1, which keeps this command consistent with the exchange commands.

An empty path still logs "no port selected". A default-built outcome has stage NoPortSelected, so ExitStatusOf gives 3 for it without any special case. The open-error message applies only to PortUnavailable. The bytes count as sent for both Sent and SendFailed, because the frame was handed to TransmitFrame, matching how the exchange tests treat a failed send as sent. Only SendFailed copies result and detail. A test with a clogged pty should expect exit 1, "Fail to send", a non-empty detail, and bytes in sent.